The help box's keys paragraph lists every keyboard shortcut except the one that turns the sounds off and on, which is M. A player without the mouse cannot find out how to silence or restore sound. The help should tell them, and it should be translatable like the rest of the text.

In HelpBox's constructor, the keys label gets one long translated string from QCoreApplication::translate under the "HelpBox" context. It ends with "F1 is this help; Ctrl+Q leaves." and says nothing about M, so the sound toggle goes unmentioned. That matters most for keyboard and screen-reader players.

I could fold the sentence into the big string, but that would change its source text and drop every existing translation of the whole paragraph. Instead I keep the sentence as a separate translatable string and join it to the end of the paragraph with a space. That leaves the old string and its translations untouched. I give the translator a comment saying the sentence follows the keys paragraph and that the speaker button beside the board does the same thing. A few languages may join sentences without spaces, and a fixed space could look odd there, but that is acceptable. The label now holds a little more text. keysRoom allows half as much again, and fitText still sizes the label, though long languages are worth checking. A test should confirm that the text of LabelKeys ends with the sound sentence and still contains the full original paragraph.